A sub-object's spawn descriptor is supposed to double as an effect descriptor so class code can fill one local descriptor for either kind of spawn. Today it is only a separate copy of the effect layout, so it cannot go to the effect spawner. Make one descriptor actually serve both.

Today ObjectDesc derives from ObjectDescHead. Its comment says the head repeats the effect descriptor's leading fields "in the order and widths" of that descriptor: protect, type, x, y, facing, mirrored, blendMode, layer, screenFixed, shadowOn, spawnSound. It is still a distinct type, though, so a filled ObjectDesc cannot be handed to EffectSpawn. The copy can also drift from the real effect descriptor. Its spawnSound defaults to 0 rather than the effect side's no-sound value. I drop ObjectDescHead and make ObjectDesc derive from EffectDesc, which means including context/effect_types.h. Keeping a mirror struct plus a conversion would keep the drift risk. The sequence-id field now carries the effect's name, action, so every place that set `type` on an ObjectDesc needs a look and a rename.

The test pins down two things. A default ObjectDesc has spawnSound equal to NoSound. An ObjectDesc with sub-object-only fields set (movesInFreeze, clipRect) can go straight to EffectSpawn. The slot taken from effectNext must then get the type from action, plus x, y, mirrored and layer, including a fractional x and a negative y.